The Formula 1 workbench benchmarks print absolute times with nothing to compare them to, so nobody can tell whether a figure is good. The sweep should be measured both on one core and on every core. Each result should be shown as a ratio to a plain floor loop measured in the same run: evaluating the same designs and writing the same cells with the standard library's fastest number formatting. Sort, reverse and filter should run at a scale where row layout matters, including sorting a table that is already sorted. The table file should be compared with simply writing the same bytes.

Today the Sweep benchmark times the whole iteration. That includes building the window, clicking into the optimisation page and entering the fine grid, so the per-candidate figure it reports through an inverted iteration-invariant rate mixes setup in with the sweep itself. The comparison point, BareLoop, is not much of a floor. It formats cells through general, fixed, modeAmount and appendCandidateLabel and appends them into a TextTable, which means it runs most of the project's own code. A ratio to it shows what the window model costs, but not how far the whole path is from what the machine can do. Sort, Reverse and Filter run on the swept million rows. They always read rows in insertion order, so they never hit the case where references point all over the chunks.

For the floor I write each cell the way a packed table stores it: a length byte followed by the characters, with an 8-byte reference per row, all in one preallocated arena filled by std::to_chars. The label is "ZH-" plus the candidate number padded to seven digits, built in place. The evaluation loops match the fine grid's: 41 diameters, 10 height factors, 101 strengths, 8 grades and 3 processes. I construct the arena and the reference vector at full size, which touches their pages, and clear them before the clock starts, so page faults count against the sweep and not the floor. The floor for the ratios runs once per process behind a function-local static, and each Sweep's timed seconds are divided by that value, so the ratio stays meaningful on any machine. A separate Floor benchmark reports the floor's own ns per candidate and bytes per row.

Sweep now takes a core count, Arg(1) and Arg(0) with 0 meaning every core, which it passes through setSweepCores. It times only the compute click with steady_clock. I drop peak_rss_bytes_per_row and keep peak_rss_MB. I remove BareLoop because the floor replaces it.

For the big-table cases I build four million rows by appending the swept million three more times with appendRowFrom. TextTable's copy constructor now shares chunks, and reserveRow refuses to append into a shared chunk, so the copy `once` taken before appending stays intact. SortByRa and the new SortAfterSort copy the window while timing is paused. They check the sort state and destroy the copy while paused as well, so freeing four million rows is not counted. SortAfterSort sorts by column 3 after the table is already sorted by column 2, which reads cells out of order; that is the case the prefetch in the sort path is there for. Filter also sorts first, for the same reason. Iteration counts drop to 3 because each pass is now four times bigger.

TableFile times only the save click. It then reads the file back and writes the same bytes with one fwrite, followed by fflush and fsync to match a durable save, and reports MB and ratio_to_floor. The floor file sits in benchFolder, so the remove_all at the end cleans it up. If the read fails, the bytes are empty and the ratio is meaningless. That is acceptable for a benchmark, but worth knowing. The file name has to match exactly what the save writes, and that still needs a look.

What has to hold: Sweep still skips with an error if the row count differs from FineGrid::candidates, and both sorts still check sortState. The floor must write the same column count and roughly the same bytes as the real table, or the ratio misleads. That makes bytes_per_row next to table_bytes_per_row a useful sanity check.